The simulated exchange's trading-data records never report the closing-period price or closing-period yield. A workstation showing an instrument in its closing period therefore receives zeros for both, whatever the exchange holds. The tools records sent to clients should carry the closing-period price and yield from the trading data.

Today MarketData::toolsRecords selects the tools columns joined to instruments, ordered by issue_index and limited to rows with seq above the given point. It fills the record up to settle_code at position 26 and encodes it. The record has ClosePeriodPrice and ClosePeriodYield fields, but the query never reads them, so they go out as whatever the record starts with, probably zero. Closing-period work elsewhere, such as GAZP put into regime t4 in the tests, needs these figures to be real.

The fix is to append close_period_price and close_period_yield to the end of the select list, so that every existing index from 0 to 26 stays put, and to read them as positions 27 and 28 with toDouble. I still need to check that the tools table in the simulator schema has these columns. A NULL value becomes 0. A test should set these columns for an instrument and confirm that the encoded record carries both values.